If the updater fails partway through moving downloaded files into place, or is stopped during that step, the program folder is left half old and half new, and nothing repairs it. The replace should always finish: the next start of either program completes it. That means the staged files must survive leftover cleanup. Separately, file lists that are absurdly long or that name the same file twice should be rejected.

Today StagedFiles::commit checks every target and sets permissions. Then it loops over m_entries, renaming each staged file onto its target with fs::rename, and returns on the first error. A failure on the third of five files, or a kill between renames, leaves the folder mixed with nothing recorded to repair it. Worse, removeLeftovers deletes every "mosalune-??????.part" file, so the unrenamed bodies are lost at the next start.

I'll have commit fsync each staged body and then write a replace journal of body-name to target-name moves, checking first that the journal parses back. After that I clear m_entries so the destructor no longer discards staged files that now belong to the journal, and let common::carryOutReplace do the renames. FileEntries needs the same target names to find duplicates, so targetFileName moves into common alongside unsafeNameReason; here it becomes a using. FileEntries then rejects duplicate targets (counting NewMSLUpdate.exe as MSLUpdate.exe) and lists over kMaxFileEntries. removeLeftovers has to keep any body that journalBodies still lists. adopt should also accept only proper body names. Tests should pin down three things: a failed rename mid-way is finished on restart, leftovers listed in the journal are kept, and duplicate or oversized lists fail.